Planning a package install is slow for packages with many entries. Every entry's install path is resolved against the game folder from scratch, so the same folders get listed again and again. Each game folder should be read once per plan, with the same results as today.

Today planPackageInstall loops over the package's entries and calls resolveInstallPath(entry.installPath, gameFolder) for each one. Resolving matches letter case component by component. The old existingName helper does this: for each name it checks whether the exact entry exists, and if not it walks the whole folder with a QDirIterator to find the first case-insensitive match in ordinal order. A package with many entries under the same folders therefore lists those folders again for every entry. That cost grows with entries times folder size.

I'll give the planner one view of the game folder for the whole loop. The view caches each folder's listing: whether it is a folder, its canonical path, an exact-name table, a case-folded table holding the ordinally first spelling, and its subfolders. resolveInstallPath gets an overload that takes the view. I keep the ComposedPath overload so other callers still work, and matchLetterCase builds its own view too. The first-in-ordinal-order tie rule has to match the old behaviour. Tests should pin that down, along with links, missing components and repeated folders. They should also check that a plan produces the same targets and refusals as before. One thing still needs a look: the view goes stale if the disk changes during planning, but planning only reads.